The flasher's command line needs clear limits on what may be combined with --station and --learn. --learn should take a station file and nothing else: no port, and none of --json, --identify, --timeout, --watch, --image, --log or --trace. --station already names its slots and image in the station file, so a port, --device, --watch or --image beside it should be refused, and --list should refuse both. Each refusal needs a message that says what is wrong. Options that make sense with --station, such as --identify, --json, --timeout, --log and --trace, must still work.

The parser now sorts each option into a set of given options. A list of pairing rules then refuses some sets, each rule with its own message. There are rules for --list, --sysroot, --learn and two for --station: one for a port or --watch, one for --image. I want a test that pins this behaviour to the option tests I already have, like WatchImageAndLog and UsageErrorsSayWhatIsWrong. Until now nothing says how --station and --learn behave next to other options.

I write the test as two tables, like the one for usage errors. The first lists refused argument vectors, each with a piece of the message it must produce. The test checks that parse returns no options and that the error contains that piece. I match on a leading part of each message, not the whole text. The --list refusal reads differently depending on kSysrootSupported, and the longer --station messages go on after a colon or a comma. "--list takes no port" fits both --list forms. The second table lists accepted vectors with the action I expect: --learn alone gives Learn, --station alone gives Flash, and --station with --identify, --json, --timeout, --log and --trace gives Identify. Each accepted case must also carry "a.station" in options->station. That check proves the value is kept and not just parsed past.

Two cases need care. --learn together with --station is not in the learn rule's list, so it must fail some other way. I expect the message "--station and --learn take one station file, once", probably raised where the station value is stored. I still need to look at that and confirm the text. Also, --device is spelled with no given entry, so it has to count as Ports, or the --station rule would let it through. A test case for "--device /dev/ttyS0" covers that.

The parser's rule list needs an entry for Learn and two for Station, and --list must refuse both. I count on the messages going through lang::N_ as the others do. A test that breaks if a message changes is what I want, because users read these messages.